Every benchmark program carries its own identical copy of the helpers that print a result line and take a median. Any fix or change in output formatting has to be repeated in each file, and the copies can drift apart. The benchmarks should share one definition of these helpers.

In this benchmark, `line` and `median` sit in the anonymous namespace. `line` prints the text with printf and a newline, then flushes stdout so figures appear at once. `median` sorts a copy of the values and returns the element at index size/2, or 0 when the vector is empty. For an even count that is the upper middle value, not the average of the two middle values. The other benchmark programs have the same two functions word for word, and one of them keeps its own `msSince` between them. I want one shared header in the Orvane::Bench namespace that every benchmark includes.

I'll bring the names in with using-declarations rather than qualifying every call site, so the bodies of the benchmarks stay as they are. The shared `median` has to keep the same even-count and empty-input behaviour, or the printed figures change. Helpers that only one file uses, like `msSince`, stay local. This file's algorithm and cstdio includes probably still serve other code here, so I leave them and check later whether they are still needed. A quick test should check that `median` gives the same results for odd, even and empty inputs.